The same helper that turns a parsed decimal into its signed digits is copied into several files, and so is a low-bytes word mask. They could drift apart. Each should be defined once, in a shared header, and every caller should use that single copy, with no change in behaviour.

In this file, `written_y` takes a row's `y_decimal` and returns its digits negated when `negative` is set. `pick` uses it to compare Y values kept as written, where every curve has as many decimals. Another file has `signed_digits` with the identical body. It also has a private `low_bytes` mask that `envelope_text_16` writes out again by hand. I am moving the signed helper next to `envelope_decimal` as `envelope_decimal_signed`, because that header already holds the type and both callers include it. Its comment states the property the callers rely on: with equal decimals, the signed digits compare as the numbers do. `written_y` took a row, but the row form only saved a field access, so `pick` can pass `y_decimal` directly.

The masks must behave the same as before. `envelope_low_bytes(size > 8 ? size - 8 : 0)` has to reproduce the old `mask1` for sizes up to and past 16, since any count of 8 or more gives all ones. Tests should check that negative, zero and positive Ys merge as before. They should also cover text lengths of 7, 8, 9, 16 and 17.